When a password may go in clear text, the program decides by the host's text alone: "localhost", "::1" or anything starting with "127.". It then lets libcurl resolve the name on its own, so the connection can end up somewhere other than what was judged. The connection should go only to the loopback address that was actually checked.

Right now CurlConnection passes only the URL built from ServerAddress, and libcurl does its own name lookup when it connects. The loopback decision is being reworked to resolve the name first and record the IP literal it resolved to on the address. That only helps if libcurl then connects to that IP and nowhere else. Otherwise a second lookup could return a different answer. I set CURLOPT_RESOLVE with a "host:port:ip" entry and leave the URL's host as the name. Rewriting the URL to the bare IP would also pin the target, but it would change the name libcurl sees, which probably matters for TLS name checks. An IPv6 literal, detected by a colon, has to be bracketed in that entry.

The curl_slist has to live as long as the easy handle, so I keep it as a member and free it in the destructor after curl_easy_cleanup. It stays null when the constructor returns early or nothing is pinned, and probably curl_slist_free_all accepts null, which still needs a check. The kept-connection key must include the pinned IP so reuse never mixes a pinned connection with an unpinned one. Tests should cover:
- a name pinned to 127.0.0.1 reaches it;
- a pinned ::1 is bracketed;
- an unpinned address behaves as before.